Importing a Raumplaner file with unknown device kinds (item names the importer doesn't map to a type) pops up a separate message for every distinct unknown kind. A file with many such kinds makes the user confirm one dialog after another, possibly thousands, before the import finishes. Instead, the user should get at most one message per file. It should list the unknown kinds in the order they appear, each kind once. For large numbers it should name only the first few and give a count of the rest. A single unknown kind should still read as it does today.

Today CRaumplanerRoomList::ParseXml keeps a QStringList of kinds already told. Whenever an item's TypeOfName gives RaumplanerNone and the name is new, it calls platform::showMessage with "Unbekannter Gerätetyp:\n" plus the name, right inside the room loop. That means one prompt per distinct unknown kind, and the contains() lookup on a growing list is linear. The earlier comment already says the goal was to avoid one confirmation per room. Per kind is still unbounded, though, because a file can carry any number of distinct names.

My plan is to only collect inside the loop and tell once at the end. I keep an ordered QStringList for the message and a QSet for the seen check, so dedup stays cheap on huge files and the order of first appearance is preserved. A separate helper then builds the one message. An empty list means no message. Exactly one kind keeps the existing singular text "Unbekannter Gerätetyp:\n<name>", so the existing test expectation with "Dimmer" still holds. Several kinds use the plural header "Unbekannte Gerätetypen:" followed by up to five names, one per line. If there are more than five, I append "\nund N weitere" via platform::sformat. The cap is a named constant, and I take the slice with first(min(size, cap)).

I call the message after m_rooms is assigned, just before returning true. A file rejected earlier by headerAccepted therefore never gets here. Items with unknown kinds are still kept as RaumplanerNone lines, exactly as before; only the messaging moves. Showing the message while parsing would only bring back the per-kind prompts.

The test should drive ParseXml with files holding 1, 3 and 5000 distinct unknown kinds, each room also repeating "Art 0". It should check that exactly one prompt text appears and matches the singular, the plural and the truncated "und 4995 weitere" forms. It should also check that every room and both items survive with the type RaumplanerNone.